Provider modules repeat facts about their own provider in scattered places. The UptimeRobot code looks up its display name and hosts by passing the string "uptimerobot" each time. Its helpers carry the provider in their names (uptimerobot_monitors, uptimerobot_status_text), even though they already live in the uptimerobot namespace. It also builds "unknown" check outcomes by hand at each early exit. The wanted result is for each provider to state its kind, name, hosts and entry points in one place, with everything else read from there, so there is one source of truth and behaviour stays the same.

Today the UptimeRobot module finds its own identity through string keys. Error prefixes come from provider_name("uptimerobot"). The request URL comes from hosts.api_of("uptimerobot") and the check link from hosts.dashboard_of("uptimerobot"). Each of these is a lookup keyed by a literal. A typo in any of them would only fail at runtime, and nothing ties check, list_items and find_candidates to the provider they belong to. Buildkite, Fly and Checkly follow the same pattern, so I'm moving all of them together.

I'll give the namespace a single const ProviderDescriptor. It holds the kind "uptimerobot", the name "UptimeRobot", the API and dashboard hosts, and pointers to check, a ListingSpec over list_items and a DiscoverySpec over find_candidates. UptimeRobot needs no required inputs for listing or discovery, so those specs set only the function pointer. Buildkite, Fly and Checkly list "org" or "account_id" as required, and UptimeRobot doesn't, which matches the current functions: they only use input.token. The descriptor has to come before the anonymous namespace, because status_text and fetch_monitors read descriptor.name. It also points at check, list_items and find_candidates, so those must be declared before it. That probably means checking that the header declares them in the namespace.

I could have kept provider_name and just replaced the literal with a constant. That leaves the name lookup indirect and still doesn't give the registry anything to iterate over. A descriptor that carries the hosts also lets ProviderHosts take it directly. I'll switch the calls to api_of(descriptor) and dashboard_of(descriptor). Whether ProviderHosts still applies user host overrides when given a descriptor needs a look in its implementation, because the link and the getMonitors URL depend on that.

The renames follow from living in the namespace. uptimerobot_monitors becomes fetch_monitors and uptimerobot_status_text becomes status_text, matching Buildkite's status_text and get. fetch_monitors is defined outside the anonymous namespace, so anything outside this file that calls it by its old name must be updated. The likely candidates are a header and tests. In check, the three hand-built CheckOutcome{Level::unknown, …, link} values become unknown_outcome(text, link). That is the shared helper Fly now uses in place of its local lambda, and Buildkite drops its local unknown as well. I have to confirm it fills the url with the link, the same as the literal did.

Edge cases stay as they are. A reply whose stat is not "ok" still reports the provider's own message when there is one, and otherwise "request refused", prefixed by the name. An empty monitor list still gives "UptimeRobot doesn't know that monitor". A missing token still produces an unknown outcome carrying the dashboard link. The prefix must remain exactly "UptimeRobot", because descriptor.name now supplies it where provider_name did before. If the two ever differed, messages would change.

Tests should check the following. The getMonitors request goes to the descriptor's API host plus "/v2/getMonitors", as a form POST. A non-ok reply yields "UptimeRobot: " followed by the message, or by "request refused" when there is no message. Each unknown path carries the dashboard link with a trailing slash. find_candidates returns one candidate whose empty value is paired with "UptimeRobot". A test that walks the registry should also check that the descriptor's kind is "uptimerobot" and that its check, list and find pointers are the functions in this namespace.